Several spots in the code squeeze an `if`/`else` body, a `switch` case body, or a long initializer onto the same line as its condition or label. This breaks from the project's usual style, hurts readability and makes diffs noisy. Reflow them to the standard layout, with no change in behaviour.

In `CPSDataAdaptor::ReaderFor`, the extension check is an if/else-if/else chain. It maps ".ps" to `kPostScriptParser` and ".s2" to `kS2Parser`, and returns nullptr otherwise. Each branch statement sits on the condition's line. The later block that builds a `CPSParser` or `CS2Parser` is written the same way. I'm moving each body onto its own indented line under its `if` or `else` and keeping it without braces, so the meaning stays exactly the same. `MbEqualNoCase` is still used for the comparisons, and the branch order and the reset of `m_pParser` when `m_nParserKind` differs are untouched.

Adding braces would also be reasonable, but the goal here is to match what the formatter produces, not to change style rules. The same pass covers other files: the `CParserFile` and `DrawContext` initializer lists, the case labels in `DrawContext::IntersectClip`, and the wrapped cairo call in `StretchPixels`. Since nothing changes behaviour, no new test is needed. Existing tests that choose a parser by extension, including the unknown-extension nullptr case, should still pass as they are.